The FtpService initializer in ftpService() does not match the project's formatting rules, most likely those enforced by clang-format. Its argument list should be rewrapped so that formatting checks pass and later edits to this code give cleaner diffs. Behaviour must not change.

Right now ftpService() returns std::nullopt when TERAN_TEST_FTP_HOST is empty. Otherwise it builds an FtpService from five environment values: host, port converted with toInt(), user, password and root. The braced initializer wraps after the user argument. That is probably not where the project's formatter would wrap it at its column limit, so a format check or a rerun of the formatter would flag this line.

I'll rewrap the initializer so the first line ends after the port argument and the continuation line holds user, password and root, aligned under the opening brace. That layout is probably what the formatter would produce. The argument order, the toInt() conversion and the early-return check all stay the same, so runtime behaviour is unchanged. Nothing else depends on this change, and no test needs to change. The main check is that the formatter now leaves this line alone.